Several benchmark sources each carry their own copy of the process-CPU-time helper, and two of them also carry identical copies of a median helper. These duplicates can drift apart and add noise to every benchmark file. The benchmarks should share one definition of these timing utilities while keeping the measurements unchanged.

This benchmark file defines its own `cpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It also defines `median`, which sorts a copy of the vector, returns the middle element for an odd count, returns the mean of the two middle elements for an even count, and returns 0 for an empty vector. Another benchmark has the same pair of functions word for word, and a third has the same `cpuSeconds`, written with a value-initialized `timespec`. I will move these into a shared header and include it in each benchmark, so there is one copy to fix or extend.

The shared definitions have to behave exactly as the local ones do, including the 0 result for an empty vector and the averaging for an even count. Otherwise the reported timings would shift without any visible reason. Because the header is included in several translation units, its functions probably need to be `inline`. I should also check whether `<algorithm>` and `<ctime>` are still needed here. A test should check that `median` gives the same results for odd, even and empty inputs, and that every benchmark still builds and reports the same numbers.